Test helpers write fixture files in several different ways. Some use fopen/fwrite, some use ofstream, and some ignore failures entirely. File reading lives inside the log helper header. I want one shared way to read and write whole files in tests, so that a failed write stops or flags the test instead of passing silently.

This header defines ReadWholeFile, which reads through ifstream and rdbuf and returns "" when the file can't be read. ReadLog and the order check use it. Elsewhere, each test helper writes its own bytes. WriteRouteTable, FileSource, WriteDiskFile, WriteTestFile, WritePictures and the image chain test all hand-roll fopen/fwrite or ofstream. The image chain test never checks the FILE pointer, and FileSource and WriteTestFile quietly ignore failures. I'll move the reading and a matching WriteWholeFile(path, data, size) returning bool into a shared WholeFile.h under support.

This header then just includes WholeFile.h and drops fstream and sstream. ReadLog keeps calling ReadWholeFile unchanged. Most callers turn the bool into ASSERT_TRUE or EXPECT_TRUE, some adding the path to the message. I use EXPECT in FileSource because it's a constructor, where ASSERT can't return. The writer must handle an empty buffer, as WriteDiskFile once did with its guard. WritePictures keeps its own empty check. A test should round-trip bytes, including zero bytes, and should see false when the path's folder is missing.